The saved-slots dialog takes a title in its constructor but never shows it, so players see a column of slot buttons with nothing saying what they are for. The title should appear at the top of the dialog, in the game's display face, above the slot buttons.

Right now SlotsDialog ignores the title argument it is given. SetBounds stacks the slot buttons upward from "Return". Each one is 5 pixels above the last and has the same width and height as "Return", so the column fills the dialog almost to its frame. There is no room for a heading and nowhere to keep the text. I'll store the title in a new mTitle member and draw it in Draw, centred in the space between the frame top and the first slot button. It uses the outlined display font and the same pink as the options dialog's title. If that font is missing, or the gap is smaller than about the cap height, I skip drawing it rather than let it overlap.

To make room, I'll shrink each slot button by 4 pixels instead of pushing the column down. That way the 5-pixel spacing and the alignment with "Return" stay the same. Shrinking has a risk: if "Return" has a tiny or zero height, the result could be zero or negative, so I clamp it to at least 1. The header comment for SetBounds needs to describe the new geometry. The test should check that mTitle holds the passed title. It should also check that the first slot's top sits at least 50 pixels below the dialog's top, and that the existing 5-pixel stacking still holds.